The player document class has grown into a catch-all. Seeking, pausing, stopping, play ranges and the answer window for streams all sit directly on the document, next to shot editing and slicing. The headers also sit flat under app/. That makes the document hard to read and hard to change, and callers cannot tell which part of it they depend on. Playback control should be its own part of the document, reached through it. The app headers should be grouped by concern (settings, document, commands, messages). Desktop, CLI and test code should keep behaving exactly as before.

Today callers drive playback straight on CPlayerDoc: `app->Document().SetPlayRange(10, -1)`, `doc.SeekToFrame(start)`, `doc.Pause()`, `doc.SetAnswerWindow(...)`. Slicing, shot insertion and player access share that same surface. Commands often go through a generic `doc.OnCommand(id)` dispatch with ids like `command::kEngine` or `command::kStop`. The headers are flat, for example `app/settings_store.h`, `app/player_doc.h`, `app/command_ids.h` and `app/document_messages.h`.

I want playback to be one cohesive object that the document owns and hands out through `Playback()`. Callers then say `doc.Playback().SeekToFrame(...)` or `doc.Playback().SetPlayRange(...)`, and the dependency is explicit. A thinner option would keep forwarding methods on the document. That leaves the catch-all surface in place, so I'm moving the callers instead. I'm also replacing the id-based dispatch in tests with direct calls such as `OnEngineCommand()`, `OnSamplerCommand()`, `InsertShot()`, `RecaptionAll()` and `Playback().Stop()`. The headers move into settings/, document/, commands/ and messages/ subdirectories, and every include has to follow. Still to check: `GetPlayer()` stays on the document, and `SetPlayRange(-1, -1)` still clears the range.

This is meant to be a pure move, so every call site across the desktop app's startup options, the CLI slice runner, the fixtures and the benchmarks changes mechanically. The existing tests are what pin this down. The desktop slider marks must still follow a play range of 10 (start mark `10 * 32767 / clip.frameCount`, end mark -1). Seeking must still settle on the requested frame before a run. The fake-graph tests must still produce the same shot ranges and the same "load movie first" and "not seekable" messages.